The bond module's sources are formatted by hand and do not agree with one another. Some lines run past the column limit. Some short accessors are packed onto one line while others span several. Wrapped `fmt::format` calls inside `throw` statements break in different places. Access specifiers are indented differently from file to file, and includes are not in sorted order. Every real change therefore picks up whitespace noise in review. The sources, the benchmark included, should match the project's formatter exactly, so that running it changes nothing and reviews show only real edits. Behaviour and messages must stay identical.

The repo trade code already works. What bothers me is layout. `whole_days`, `term_of` and `coupon_value_of` each throw a `TypeError` or `ValueError` whose `fmt::format` call is either pushed against the right margin or broken right after `fmt::format(`. The four accessors `repo_period`, `haircut`, `pledged_quantity` and `bond_id`, plus `due_settlement_amount`, are one-liners. `coupon_value` and `due_settlement_date` sit right next to them with full bodies. `create_exchange_reverse_repo_trade` wraps its parameter list over two lines even though it fits on one. None of this is a bug, but the formatter disagrees with all of it, so every edit in this file drags in unrelated reflow.

The fix I want is to make the file exactly what the formatter produces, not to hand-tune it. Throws will open the exception constructor on its own line, with `fmt::format(...)` indented beneath it. The remaining arguments continue under the format string. Short member functions get normal braces-and-body layout instead of being kept on one line. Parameter lists are joined whenever they fit the limit. I could instead keep the one-liners and only shorten the long lines. But then the next formatter run would undo that and the noise would come back, which defeats the point. Whatever the formatter decides is the rule, even where a compact one-liner reads a little better.

The same pass has to cover the other bond sources and the position benchmark, or the tree stays half-converted. The bond position file has an out-of-order include: `saved_state.hpp` needs to move after the `korvex_mod_bond/` headers. Its `realized` condition and its `instruments(order_book_id)` call need rewrapping, and `equity` and `closable` need to be expanded. The commission and utility code has the same throw-wrapping pattern, plus a one-line `is_exchange_bond`. In the benchmark, `public:` and `private:` move to a two-space indent, `bond_id` expands, and the long `days` initializer and `Record` literal are rewrapped. While I'm in the benchmark I'll extend its header comment to describe what the counters actually report: best-of-blocks timing and the `host_position_ns` counter. That touches no code path.

Edge cases here mean not changing meaning by accident. String literals that were split across lines must keep every fragment in order, like the "must be a whole number of days, " / "got {} {}" pair. Every argument list needs the same arguments in the same order. The `repo_period` lookup in `term_of`, the `dynamic_cast` checks, and the `std::move` of `order_book_id` in the reverse repo factory must stay exactly as they are. Reordering includes is the one change that could alter compilation if a header relied on an earlier include. `saved_state.hpp` moving later is probably harmless, but I'll confirm the file still builds on its own.

Nothing outside the sources should need to change in behaviour. It is worth checking whether the rest of the project is already formatted to the same settings, so this file doesn't end up the odd one out in the other direction.

For tests, the existing unit tests around repo trades, bond positions and commissions should pass unchanged. Error messages such as "repo {} has no repo_period and the trade gives none: no due date" are byte-for-byte the same, so any test that matches on them still holds. What I really want pinned down is a formatting check: the formatter run in dry-run mode over these files should report no differences, so drift gets caught instead of piling up again.